Advancing the JIS traverser through long shifted (double-byte) stretches is slow, because it walks each byte one at a time until the next escape sequence. It should cross those stretches much faster and still stop at exactly the same positions with the same skipped flag.

In walkFrom, a byte that is not a stop in the current shift state sets m_skipped and advances p by one, then loops. Inside a shifted stretch nothing can be a stop until an ESC switches the mode back, so this is a per-byte loop that does no useful work until the next 0x1B. I want to jump straight there with std::memchr over the bytes from p up to m_bufferEnd, or go to m_bufferEnd if there is none, and then continue so the existing ESC handling runs. I keep the rest of the loop as it is rather than adding a second path.

Setting m_skipped again on each byte is redundant. Reaching a shifted stretch required an escape sequence, which already set it. I rely on that and say so in a comment. The length passed to memchr is m_bufferEnd minus p, cast to std::size_t. That needs the headers for memchr and size_t. Tests should cover a shifted stretch followed by a return to ASCII, checking that the stop lands on the first plain byte with skipped true. They should also cover a shifted stretch running to the buffer end, which should stop at the end with skipped true.